The `gravex watch` command exits with 0 even when no reading succeeds. Every attempt can time out or fail, locally or through `--url`, and scripts and users still get a success code. The exit code should say the run failed when not one weight came through.

Separately, some ports speak a protocol whose scales answer only when polled. Watching such a port without `--mode` should ask the scale and show its weights. With `--mode 1`, which only listens, the command should explain on stderr that it waits in vain, count the reading as bad, and exit 1.

Today `observaRemota` ends with `vista.encerra()` and an unconditional `return 0`, and the local watch path probably ends the same way. A run like the "BalancaMudaContaLeiturasRuins" test finishes with "stopped after 2 readings: 0 frames, 2 bad" and still exits 0. The summary line already knows how many frames and bad readings there were, so the display object is the natural place to ask whether every reading failed. I would give the view a `soFalhas()` query and have both the remote and local paths return 1 when it holds, 0 otherwise.

I considered failing on any bad reading, but a mostly healthy run with one dropped frame should still succeed. Only "not one weight" means the scale was never shown. The existing tests that expect 0 in all-failure runs have to change to expect 1. That covers the silent-scale test here and the remote test where port index 8 is missing from the mapping.

For command-protocol ports, the default (no `--mode`) should poll the scale. A new test runs the emulator with `--protocol command` and a mapping line with `protocol=command`, then watches three readings. It should pin exit 0, empty stderr, a first line starting with `weight "3.420 kg"`, and the final "stopped after 3 readings: 3 frames, 0 bad". `--mode 1` must keep listening rather than silently switching to polling. It should print the exact message "gravex: COM1 speaks command, whose scales answer only when asked: --mode 1 waits in vain" to stderr, count the timeout as bad, and exit 1 by the all-failure rule. How the mode default is chosen per protocol still needs a look in the watch code and the protocol registry.